The network DELETE and UPDATE request classes take their search condition, column list and SET-expression list as raw owning pointers. The ownership rule lives only in comments: they own what they are given, even when the constructor throws. To make that rule hold, each class has a second, private constructor that just delegates. Callers must call release() on their smart pointers at exactly the right moment. The constructor signatures themselves should carry the transfer of ownership, so that callers hand the objects over with std::move and cannot leak or double-free them.

Today SQLETNetDelete and SQLETNetUpdate each have a public constructor that takes raw pointers. It wraps them in unique_ptrs and delegates to a private constructor that takes those unique_ptrs first, ahead of the table name and company number. This arrangement exists so the arguments are owned before the SQLETNetRequest base does its own allocations, and a throwing base constructor then frees them. The private constructor then moves each argument into yet another local (owned, columnList, valueList) before using it. Callers such as SQLVTDelete::CreateET and SQLVTUpdate::CreateET keep unique_ptrs and release() them straight into the call. They carry comments explaining why the release is safe there.

The delegation is only there because the parameters are raw pointers. If the public constructor takes std::unique_ptr<intList>, ValueListPtr and std::unique_ptr<SQLRSSCSearchCond> by value, the parameters are already owned before the base initializer runs. The same guarantee then holds with one constructor and the usual argument order (tableName, companyNumber, then the owned objects). I drop the private overloads and the extra local moves, and use the parameters directly. WriteCondition still takes a raw pointer, so condition.release() goes there after the optional CheckCondition; a null condition stays allowed for DELETE. ValueListPtr has to be declared before the constructor that uses it in its signature, so I move the constructor declaration below the deleter typedef. The destructor of SQLETNetUpdate is still needed.

Every caller has to change. The two CreateET functions pass std::move(...), and the comment in SQLVTUpdate::CreateET gets reworded. The unit and end-to-end tests wrap their newly allocated lists and conditions in the smart-pointer types. Tests should still pin down the exact request bytes for DELETE and UPDATE. They should also check the refusal when the condition is on another driver, thrown from inside the constructor, where the owned arguments must be freed rather than leaked.